The importer reads only a few graph formats, so networks saved as GML, GEXF, node-link JSON or NetworkX adjacency lists (plain and multiline) have to be converted elsewhere first. It should read these directly. LEDA, DOT and graph6 files should be recognised and refused with a message telling the user to convert them, not rejected as unreadable. The existing tests and SNAP-style comment-headed edge lists must keep working.

Today the format table has no "gml" entry. The end-to-end test relies on that: it passes --format gml to mst-import as an unknown name and expects status 2, and the import rules test expects FormatNamed("gml") to return nullptr. Once GML becomes a real format, both checks would fail for the wrong reason. I will switch them to a name no reader will ever claim, "pickle", so they keep testing the rejection of an unknown format. The round-trip test asserts that every entry in Formats() has a writer. So each new format needs a generated text built from the same 40-node network: GML with an escaped label, GEXF, node-link JSON, an adjlist with its '#' header, and a multiline adjlist with weight dicts. The formats that are only recognised get an empty list, and for those the test checks that importing the format's example says "which this program does not read: convert it".

The SNAP fixture also needs care. It starts with '#' comment lines, and NetworkX adjacency lists do too, so once content sniffing knows about adjlist, a two-edge chain of bare node pairs is probably too ambiguous to stay an edge list. I will add a third edge, 2 to 0, so the file reads as an edge list in mst-draw, mst-trace and mst-race. I still need to check how the sniffer settles that case.